When a tool window such as the initialisation-code window shows a message box or dialog, the main window gets raised over the tool. Focus also lands back on the main window afterwards. Prompts should open over the window that asked and give focus back to it, so the user stays in the tool.

InitCodeWindow takes a shared Prompter by reference and passes it straight to DigitKeyFilter and TimerPageWidget. So every refusal message or dialog from its digit fields goes through the application-wide prompter. That prompter probably parents its boxes to the main window, which is why the main window comes to the front. The Prompter interface now has a forWindow(QWidget*) call that returns a per-window prompter as a unique_ptr. I give InitCodeWindow one of its own, built in the member initialiser list from forWindow(this). DigitKeyFilter and TimerPageWidget then receive that instead. The order matters: m_prompter has to be declared before m_digitFilter in the header, or the filter gets a null reference. Because Prompter is only forward-declared in the header, the destructor has to be defined out of line, after the Prompter header is included.

I could have patched the parenting inside each call site. Routing through forWindow keeps the fix uniform with the other tool windows, which get the same treatment: HelpWindow, UnicodeWindow, ConversionWindow, AssemblerWindow and LibraryWindow. Each implementation of Prompter, including the test script one, probably needs a forWindow override. A test should check that a refusal from a digit field on the timer page goes through the window's own prompter, not the shared one.